PNG files lose precision today: 16-bit samples are cut down to their high byte on reading, and the writer only produces 8-bit images. Now that 16-bit images are to be carried through (TIFF and PPM are meant to keep them too), PNG should keep 16-bit samples when the load control asks for it, and should be able to write 16-bit gray, RGB and RGBA.

Today the reader turns every colour type into 8-bit samples and drops the low byte of 16-bit data. WritePngFile takes 8-bit gray, RGB or RGBA (1, 3 or 4 channels), not interlaced, zlib level 1, and returns false for any other channel count. The need comes from the wider push to hold wide samples in the image. The TIFF reader keeps 16-bit samples when the control asks for it, and HoldsWideSamples names PNG, TIFF and PPM as the formats that keep them. PNG has to follow the same rule. The reader keeps both bytes only when LoadControl requests it and otherwise goes on taking the high byte. I add a depth parameter to the writer that defaults to 8, so existing callers need no change.

The 16-bit buffer holds samples in the machine's byte order, so the writer has to swap to PNG's big-endian order on little-endian hosts. It returns false for any depth other than 8 or 16. Palette expansion, gray scaling, tRNS-to-RGBA and the 1/3/4 channel mapping stay as they are. The save path probably needs to pass the image's depth for PNG. Tests should round-trip a 16-bit RGBA image with distinct low bytes, check that the high byte alone comes back when wide samples are not requested, and check that depth 12 is refused.